The daily documents from the maker's server (the more-apps list, the special ad, the update notice) are rejected as errors when they are written the way the maker actually writes them. A list with no "enabled" field is treated as broken, so the cached list stays in use and a button that was showing stays visible. Truth values written as 1 or 0 are not accepted either. The maker switches a document off by leaving "enabled" out, and often writes truth values as numbers. Both forms should be read as they stand, while a switch written as text such as "yes" stays an error.

Today a document is checked against its DocumentShape by problemWith. The special ad's shape, for one, marks "enabled" as Presence::Required and its truth fields as Kind::Bool. DailyDocument::parseObject then returns the raw object. A document that leaves out "enabled" therefore fails with "Error the document's …", and the previous cache keeps being used. The more-apps test "no master switch" pins down exactly that behaviour. As I understand it, that is wrong: a missing switch is how the maker says "off". A switch of 1 probably fails the Bool check the same way.

My plan is to have the shape read the document instead of only judging it. A read method returns a normalised object and sets a problem string, and in it a Bool field accepts a real boolean, or the numbers 1 and 0 converted to true and false. parseObject returns that read object, so the code downstream keeps seeing real booleans and needs no changes. Loosening each consumer's toBool() would scatter the rule around and would not cover nested entries such as "new" or "isFree". The "enabled" requirement is dropped from the special ad shape, and probably from the more-apps and update shapes too; those still need a look. A missing switch then reads as disabled.

There are edge cases. Text such as "yes" or "true" must still be an error, in both the more-apps list and the special ad shapes test. So the old "no master switch" failure case becomes "a switch that is text", and the special ad's {"interval": 0} case comes out of the wrong-shape list. Numbers inside arrays of objects have to be converted as well. What counts as a valid number beyond 0 and 1 is left for me to decide in read.

The tests should cover these points. A list with no switch loads, is cached byte for byte, reports isEnabled false and sends "stop". A list with numbers is enabled, and its entry's "new": 1 counts as a new app. Zeros disable the list and clear haveNewApp, with no "Error " logged. The special ad, the button hiding and the update notice tests should show the same rules.